The test for a printer that does not answer repeats the whole set-up of the test before it. It should be folded into that flow, and the fake print system's question hook should read more compactly without changing what it does.

Today `papersQuestion` in the recording print service wraps the base service's question in a lambda. That lambda captures `questionGate` by value when the question is made, runs the gate if one is set, and then returns the real answer. Because the gate is copied, a test can clear `questionGate` while a question is still blocked in it, and that question keeps its gate. The combined test relies on this: it clears the hook and then releases the semaphore. I keep that capture as it is and only tighten the body into a conditional whose gated branch uses the comma operator. A void left operand is fine there, and both branches yield `PrinterPapers`. The comment moves onto the member's line. Keeping the if-statement would also work, but it is longer for the same behaviour.

The test side matters more. The silent-printer checks move into the existing flow. With the bound at 100 ms, the dialog should ask exactly one question, show the "antwortet nicht" note while that question waits, keep A4 as the paper, and hide the note once the answer is released.